The plug-in wrapper can register a file and decode its picture, but it cannot yet put that picture on screen. The preview box is left empty. We need a call that decodes the current file, optionally as the preview, and draws it into a box of a given pixel size. With display mode 0 the picture should appear at its own size. With any other mode it should be fitted inside the box, keep its proportions and be centred. On success the call returns 0 and records how many lines were shown. On failure it returns the full error number and records which call failed, including the box name, flags and callback.

Today clsSusie can run DecodePicture and hand back local memory handles for the bitmap info and the bits. It also keeps an m_ShowType. Nothing turns those handles into pixels on a drawing surface, so callers would have to repeat the handle checks and the header parsing themselves. I want one method that takes a DibDevice plus the box size and does the whole job. It must always free both handles, whether it succeeds or fails.

The flow is as follows. I decode with bit 0 of the flags as the preview switch and validate both handles with modMemory::IsLocalHandle. The info block must be at least 40 bytes, or I fail with 64. I lock the info handle and read width and height as little-endian int32 at offsets 4 and 8, then unlock it. I set the device to COLORONCOLOR and call StretchDIBits.

For fitting I compare rx = boxWidth/width against ry = boxHeight/height. The smaller ratio wins, and the leftover space is split in half along the other axis, which centres the picture. When the ratios are equal the box size is used directly. When ShowType is 0, the picture is drawn at (0,0) with its own width and height. I considered using integer arithmetic. Float with nearbyint is simpler and gives exact results for the proportional cases I care about.

Height can be negative for a top-down DIB, so the reported line count uses its absolute value. The error string reads "ShowPicture Return:" followed by the line count and "PreView ShowFixControl" or "PreView ShowDefault". A zero line count is treated as failure 130. Every VbError is caught and stored. ErrorFunction is set to "ShowPicture( name, flags, callback)", and the error number is returned. FreeLocal runs after the try block in every case.

The header needs a forward declaration of DibDevice, the ShowPicture declaration, and a getter and setter pair for ShowType. The tests should use a recording device and a 100×50 picture. In a 300×300 box the drawn rectangle should be 0,75,300,150. In a 300×100 box it should be 50,0,200,100. In an exactly matching 200×100 box it should be 0,0,200,100. Mode 0 in a 300×300 box should give 0,0,100,50. The stretch mode and the message text should also be checked. Finally, an archive plug-in should yield the invalid-handle error 0x80040000+64 with the expected ErrorString and ErrorFunction.